When a request is lost on the line, for example when the device is unplugged, the presses that follow wait far too long. They get no answer until the lost send stops being owed, about 20 s after it went out. A write or read that has already been reported as timed out can also be changed later by its late reply. Each press should show exactly its own boxes, in the order pressed, and promptly after a single time-out. A failed operation should stay failed. The window tests need to check all of this, including boxes that would arrive after the expected ones.

Today the window tests mostly wait with WAIT_FOR_BOXES until some number of boxes has shown, and then check the whole list or only a piece of what showed: the last box, the first box's title and text, or nothing at all. COMPARE_BOXES already compares the whole list of "title | text" entries. It compares as soon as the expected count is reached, though. A box that is still queued, such as a second success box from a resend's reply or an error box from an acknowledgement that came late, lands after the comparison and goes unnoticed. The gyro Connect helper even accepted one box per RPara request, so a resend that produced a duplicate box was treated as normal.

My first step is to make COMPARE_BOXES strict. After waiting for the expected count, it lets any box that is still on its way show before it compares. I plan to put that wait on RecordedPrompts as LetPendingBoxesShow and need to check how that class queues its boxes so the wait really drains them. I prefer this over adding a sleep at each call site, because every test that switches from WAIT_FOR_BOXES to COMPARE_BOXES then gains the check for free. The encoder and gyro tests get rewritten to name the full list of boxes they expect. The gyro Connect helper then waits only for the written bytes to arrive, no longer for as many boxes as there were reads.

The main fault is timing. After a lost frame, the presses queued behind it wait until that send is no longer owed, which the comment puts at 20 s after it went out. That is 6.5 s after the encoder's 13 s address scan has already given up. Comparing boxes does not catch this, because the boxes do eventually come. So I add COMPARE_BOXES_BEFORE. It runs COMPARE_BOXES and then checks that the last request's atMs, measured from a MonotonicMs() stamp taken before the presses, is below a bound. The bound, kLostFrameCostMs, is 5000 ms. That is far above one time-out plus a round trip on a loaded machine, so it should not flake, and well below the 20 s a lost frame costs today, so the bug still fails the test. When a test fails on time, the message gives the actual delay and the bound.

The checks should be shared by both tool builds, so they go into the fixture as templates over the line type. CheckALostFrameCostsOneTimeOut makes the line lose requests and presses the first action, which should end in its time-out box. It then sets whether the line stays lost and presses every action in order, expecting the rest of the boxes, in press order, within the bound. Callers pick presses and a value for unplugged whose time-outs fit under the bound.

Two more failure modes need tests. For a write whose acknowledgement arrives only after its time-out, the line holds its replies and the write shows "参数写入超时". Once 8 bytes are held and then released, the titles should be just the error and the following product-information box, with nothing for the late acknowledgement. For a read reported failed, the line again holds replies and the read shows "数据接收超时". Releasing the held bytes must leave the field at the value set before the read. I need to confirm that the test lines offer HoldReplies, HeldBytes and LoseRequests, and add them where they are missing.

The tests then pin down four things: exact box lists with no stragglers, press order, a ceiling on delay after a lost frame, and failed operations that stay failed once their late replies arrive.